The layout-guessing code sits in the general data folder. Its names live in the global namespace with the voxel decoder and the rest of the data code, so it reads as one blob. I want guessing to be its own module under its own namespace, with callers updated, and behaviour unchanged.

Today the main window's Guess Layout handler includes data/LayoutGuess.h and calls a bare GuessLayout. It holds the result in a local called guess, then passes it to Tfm_GuessLayout. The dialog and the command-line report (ReportGuess, CandidateLine) and the tests all name TLayoutGuess and TLayoutCandidate unqualified, and the main program calls a bare GuessLayout. Once the guessing code moves under a guess directory and into a guess namespace, every one of these callers has to change together.

In this file I switch the include to guess/LayoutGuess.h and qualify guess::TLayoutGuess and guess::GuessLayout. I rename the local from guess to proposals, so that a variable called guess inside the handler does not share its name with the namespace. That is why I prefer explicit qualification here to a using directive. TLayout stays unqualified, so it probably remains outside the namespace, which is worth confirming. The wait cursor, the scope guard and the dialog flow stay as they are. The existing tests should still build and pass with no change in results.